The autoplay battle pilot never spends SP on paid skills. When it is free to act, it only dodges, attacks or walks toward enemies, so runs never exercise the shots, the barrier or the damage floor. It should cast those skills when they pay off, and still dodge first.

Right now, when the player is Idle or Walk, PlanFight reads floorThreats and then calls TryDodge. If TryDodge declines, it falls through to TryAttackOrApproach. No path presses a skill key. I want the choice of skill kept in its own unit (skill_use), which decides from the player, battle.Enemies() and the threats already read. That way PlanFight stays a short priority chain: dodge, then cast, then attack or approach. I compute the cast before TryDodge so the selector sees the same threat reading. A dodge still wins whenever it fires. A cast holds the chosen direction key and taps the slot's key from kSkillKeys, so the skill comes out aimed along that diagonal.

The selector must return nothing when no cast is worth its SP. That keeps the old attack path working unchanged. Edge cases belong there too. A counter-side enemy facing the arrow should spoil that shot. A bullet should meet only the first body on its line. Shots at enemies that are only fighting should be held back to keep SP in reserve. Tests should pin down that a pending dodge suppresses a cast. They should also pin down that no cast falls back to attacking, and that the direction and slot keys match the choice.